Several spreadsheet source files each carry their own private copy of the same small path helpers: taking the file name from a path, taking a lowercased extension, stripping an extension, and finding the folder. The copies can drift apart. One shared definition is wanted that all of them use.

This writer file has its own anonymous-namespace `fileNameOf`, which takes everything after the last '/'. It also has `lowerExtension`, which returns the text after the last '.', lowercased, or an empty string when there is no dot. The reader file repeats both and adds `baseName`. The temp-file code repeats `fileNameOf` and adds `folderOf`, which falls back to "." and "/". Every fix would have to be made three times, so I am moving the helpers into one shared header that each file includes. I am not making one file export its copy for the others. A neutral header keeps the writer and the reader from depending on each other.

The shared versions must behave exactly like today's. That means a trailing dot gives an empty extension, a name with no slash comes back unchanged, and a dot inside a folder part of the path still counts, since `lowerExtension` is only handed a name. The temp-file rework in that same file needs its own look. A test should pin down these edge cases plus mixed-case extensions such as "XLSX".